In the main window's workspace, the start picture sits as a sub-window next to the working windows (cases, feedstuff editor). When a working window is closed, or the start picture is clicked, the start picture comes to the front and covers the working windows that are still open. The user then has to find and reactivate the window they were using. The start picture should stay behind: while any working window is open, the front one should stay active and on top. The start picture should come forward only when no working window is left.

Today the workspace decides on its own which sub-window becomes active. When a working window closes, QMdiArea may activate the start window. A click on the start picture also activates it and raises it. Nothing in MainWindow reacts, so the start window ends up active and on top of the stack. What I want is a reaction to QMdiArea::subWindowActivated. When the activated window is a StartWindow, I look for the working window that should take its place. That is the top-most other sub-window in StackingOrder that is not a StartWindow and is still visible. A window that is closing is already hidden, so the visibility check skips it. A minimised window counts only when no normal one is left. If there is no such window, the start window stays in front, which is the single-case scenario.

I cannot just call setActiveSubWindow inside the slot. QMdiArea raises the activated window after the signal returns, so anything I change there would be undone. So I queue the switch with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda guards the target with a QPointer in case it is deleted meanwhile. It also checks that the start window is still the active one, so a switch the user makes in the meantime is not overridden. Only then does it activate and raise the target. I also need the QPointer include, the declaration in the header, and the connect in the constructor.

The test should open a start window plus combinations of cases and feedstuff editors. It then activates or closes one of them and checks that both the active sub-window and the last entry in StackingOrder match the expected front window. Cases to cover are closing a middle or front window, activating the start window directly, and a lone case closing, where the start window legitimately comes forward.